The store now keeps each file's part of the answer to recent questions next to the index, and rebuilds answers from those parts after a change. Existing tests that check answers come from the index and the kept series walks therefore no longer exercise that path. Those tests need a way to set the kept parts aside so they keep testing what they claim to.

This header holds the vdir test helpers. `put` already writes a file with a chosen age and moves readings an hour later so the change time counts. The store now saves per-question part files beside the index, named as the index path followed by ".parts." and a hash. Once a file changes, a question can be answered from those parts and the changed files alone. The tests for forged or changed expansions expect the answer to be built from the index and the kept walks, so with parts present they would take the other path and say nothing about the walks.

I'll add a small inline helper that takes the index path and removes every file in its directory matching the index file name plus ".parts.*". I'll call it right after the change in those tests. Deleting the files is simpler than adding a switch to the store. A missing parts file is probably already handled by falling back to the usual reading, but I should check that.